A batch preview pass can count as finished too early. Once the last index is handed out, the pass may end before that index's preview request has even been sent. It should stay pending until the request for every handed-out index has been sent and has come back, then end once.

Right now `TakeNext` advances `m_iNext` and calls `UpdatePending` before returning the index. `RequestSent` only increments `m_iInFlight`. When the last index is taken, nothing is left to hand out and nothing is in flight yet. `UpdatePending` then probably sees no work and ends the pass, in the gap before the caller's `RequestSent`. The reply for that last index then arrives after the end has already been reported.

I'll make `TakeNext` only hand out the index, and move the `UpdatePending` call into an out-of-line `RequestSent` that runs after the in-flight count goes up. An index taken but not yet sent then keeps the pass pending until its request is out or the pass ends. The header's inline `RequestSent` has to become a declaration. Because the preview worker may now have a request under way for longer, the `HDRBatchWindow` destructor should end preview work before the load threads and exposures are torn down. The test should pin down the single-index case: take index 0, send, still pending, done, finished. It should also keep the empty-pass case finishing immediately.